When a credit note and the invoice it corrects are both in the ledger, they are counted as if unrelated. The invoice still shows its full amount owed, possibly overdue. The credit note stands on its own as a refund due. So the owed, overdue and refund totals overstate both sides, and the ageing is wrong. A credit note listed with its invoice should be netted into that invoice's row. A part credit lowers what is owed. A credit beyond the balance makes the invoice a refund due. The credit note itself should say which invoice it credits and owe nothing. A credit note whose invoice is not listed keeps behaving as today.

Today each row is judged alone. The constructor and insertOrReplace call judge on a row before it is stored, and setAsOf re-judges each row. judge reads the summary's own `due`. It works out daysOverdue from the due date when `s.due > 0`, then picks RefundDue, Overdue, Owed or Paid. totals sums `s.due` into owed, ageing, overdue and refundDue. Nothing connects a credit note to its invoice, even though the summary carries `credit` and `corrects`, and a credit note's `due` is zero or below. That is the whole cause. An invoice and a credit note for it each land in the totals as separate debts.

The netting depends on other rows, so judging a row alone can no longer be right. I will add a judgeAll. It first maps each listed invoice (a bill, not a credit, with a non-empty docReference) by its printed reference to its index. Then it adds each credit note's `due` into that invoice row's new `credited` field. Then it judges every row. A credit note whose `corrects` names a listed invoice gets status Credited, zero due, no days overdue and NotYetDue ageing. Every other row goes through judge. I considered adjusting `s.due` in the summary in place, but the summary is the document's own figure and gets judged again on every date change. Keeping `credited` and `due` on the Row, and resetting `credited` at the start of each pass, makes judgeAll idempotent.

The constructor, setAsOf, insertOrReplace and remove must all call judgeAll after the row set changes. Adding or removing a credit note changes the invoice's row, not only its own. For that reason the per-row judge calls before storing go away. judge sets `row.due = s.due + row.credited` for bills and a zero `due` for unbilled rows. It uses `row.due` both for the overdue check and for the status. totals must sum `row.due` too. Outside this file, the model's Due column, the CSV and table exports and the JSON export need to show `row.due`. The JSON can add `credited` and the amount after credits when there is a credit. statusText gets a Credited case that reads "credits invoice" followed by the reference.

There are edge cases to think through. Two invoices with the same reference: the hash keeps one, and any credit goes to that one. The duplicate flag does not point that situation out, since it compares the number, not the reference. An over-credit that pushes an invoice below zero turns it into RefundDue. The whole amount then lands in refundDue, and the credit notes add nothing of their own. A credit note whose invoice is absent keeps its own negative `due` and stays RefundDue. judge still writes `s.overdue`, and it only sets daysOverdue when due is positive. I should check that a fresh Row starts at zero days, since judge does not reset daysOverdue in the unpaid branch.

The test should build an invoice of 172.50 with 40.00 paid, plus a part credit of 52.50 and a credit note for an unlisted invoice. It should then pin down the following. The invoice's `credited` is -52.50 and its `due` is 80.00, with status Owed. The credit note's status is Credited and its text reads "credits invoice 7". The loose note stays RefundDue. Totals show 80.00 owed and 10.00 refund due.

Inserting a whole credit through insertOrReplace should drive the invoice to -92.50, a RefundDue, with nothing owed. Removing it again should bring the `due` back to 80.00. That proves the netting is rebuilt from scratch each time.